Today the editor's selection points at a row position in a table. When a record is deleted, undone or redone, the rows renumber, and the selection can end up on the wrong cell, link or node. The junction limits are also hard-coded in the panel tests: 20 green signals per phase, which now live as engine bounds. The selection should follow the object itself, by its ID, through edits and undo. The panel tests should check the real bound, not a copied number, so they stay correct if the bound changes.

The panel tests still check `selection().selectedIndex`, which is a row position. In the test with all hundred signals, clicking at (1500, 1500) is expected to select index 0, and clicking at (3010, 6000) index 3. The selection state now holds `selectedID`, and the status text looks records up by ID through `PositionOfID`. So these assertions should compare against the clicked record's `cellID`. The test already reads it through `Cell(0).cellID` and `Cell(3).cellID`. This checks the same cells without assuming they sit at those rows, which no longer holds once deletes renumber the table. I considered keeping the index and turning it into an ID inside the test, but that would keep the position-based idea the change is removing.

The stage-movement test fills a stage with exactly 20 moves and expects a prompt quoting "20". The engine bounds now live in `Capacity`: `kStageMoves`, `kStages`, `kOriginIntervals` and `kKeptStages`. So the loop, the expected count and the prompt text should all come from `Capacity::kStageMoves`. The prompt is built with `std::to_string`, so it follows the constant. This probably assumes the panel prompt itself is built from the same constant; that still needs a look in the panel code.

The test should fix three things. A full stage refuses one more move. The refusal message names the bound. The move count stays at the bound. For selection, the test should show that a click picks the cell by its ID. The edge cases, where the selection survives renumbering and undo of the record's own creation clears it, are covered in the history tests elsewhere.